Several source and test files, including the save-dialog test suite and the accuracy ("tačnost") screen with its test, have lines that run past the line length the project's formatting expects. A format check or editor ruler probably flags them, and they are harder to read and review side by side. Rewrap the overlong lines to fit the limit without changing behaviour. Test names, parameter values, user-visible Serbian strings and the logic of the accuracy screen must stay exactly as they are.

Some statements here run well past the column budget the rest of the code keeps to. In the save-dialog test, the "TypedWithoutSuffix" case row puts the name, typed text, the accepted flag and the expected path all on one line. The Pdf and Drawing entries in the `INSTANTIATE_TEST_SUITE_P` call pack several `QStringLiteral` arguments onto one line. The same happens in the accuracy screen: in `statusOf`, in the `makeButton` call for `cmdizracunaj`, in the caption `makeLabel` call and in the ternary that picks `trace.accuracyTexts` or `accuracyDefaults`. Its test has the same problem in `firstRowSymbol`, in the `Combo1` expectation and in the Text4 message row. None of this is a bug. The lines are simply over the limit, probably because the formatter configuration has a tighter limit than when these lines were written.

I would rather rerun the project's formatter over the affected files than wrap them by hand or turn formatting off around these blocks. That keeps the result in the formatter's own layout, so the next format run leaves it alone. I also won't split string literals. Splitting the long Serbian messages would change how they read in the source, and the expected texts should stay easy to match against the screen. Lines with multibyte characters such as č, š, ž and Σ deserve a glance, because their length in bytes and in visible columns differ.

The only thing that has to hold is that behaviour does not change. The `SaveDialogKind` fields keep their order, and the lambda that builds test names from `info.param.name` still yields Pdf, Design and Drawing, so test IDs are stable. No new test is needed. The existing suites should pass unchanged, and if the project has a format check, that check should now pass on these files. Other files may carry the same overlong lines and still need a look.